The bonus load and the other monthly load windows (centralised bonuses, advances, deductions, compensation-fund credits) each build the same employee filters by hand: the one employee, cost centre, private roll, and active and still-employed on a copy. The copies have already drifted, for example in how RolPrivado is qualified. All these windows should filter employees identically, so a fix in one applies to all.

Today LoadBonos appends to its WHERE the cost-centre filter against the salary alias "s", then Empleados.idEmpl=? bound from mv_->IdEmpl(), then the private-roll exclusion unless gVerRolPrivado. On a copy it adds the bInverso exclusion, Empleados.Activo=1 and SqlFiltroVigentes for the first day of mes. The other load windows repeat this with small differences in order and qualification. I will put the shared part into MesVentana::FiltroEmpleados. It takes vals, copia, mes and the salary table alias, so bonuses keep passing "s". Each window then keeps only its own extra conditions. For bonuses that is the bInverso exclusion on a copy, appended right after the shared filter, and the Cuota condition that already sits before it.

Conditions joined by AND can come in any order, so the new order is harmless. Placeholder binding still matters. The employee ? is now emitted before the cost-centre fragment. That holds only if SqlFiltroCCosto binds nothing of its own, which probably is the case since it never touched vals, but it needs a look. origen and gIdEmpresa stay first in vals. A test should pin down that a copy skips inactive, non-current and bInverso bonuses and first-instalment bonuses (Cuota 1). It should also check that single-employee windows return only that employee, and that private-roll rows stay hidden.